When the daemon is started with a --model path that names no readable file, the path still gets written into config.json before the load fails. Every later start then reads that saved path and fails the same way, even with no --model given. A path that cannot be read should be refused with a clear reason, and config.json should be left untouched.

Today `effective_config` loads config.json, overlays the command-line arguments and writes the command-line values back to the file. Only later does the model load fail on a bad path. The write-back happens first, so a missing file becomes a sticky setting. The fix is to check `args.model` before `EngineConfig::load_or_default` runs and before the overlay, and return the failure early. I check with stat: the path must exist, must be a regular file and must pass an R_OK access check. I don't try to parse the GGUF header here. A file that exists but has the wrong magic still fails later, at load time, with its own message, and that case stays as it is. The early error reuses the "failed to load GGUF model: <path>" wording, with the os_error or "not a regular file" as its cause, so messages look the same at both stages.

The serving test needs its case list adjusted. The missing-file case should now look for "No such file or directory" without the parentheses, because the cause text probably formats differently. The test should also check that config.json either does not exist or does not mention missing.gguf.